CYdrZIP's private data members use the m_ prefix (m_errors, m_options, m_archivePath, m_archive, m_cursor, m_members). The rest of the codebase probably names members in lower_snake_case with a trailing underscore. The class should follow that convention so it reads consistently with its neighbours. Behaviour must not change.

CYdrZIP keeps six private members: the error list, the options word, the archive path, the FILE handle left open by Open, the enumeration cursor, and the member list. All of them use the m_ prefix, and m_archivePath is also camelCase. I am renaming them to errors_, options_, archive_path_, archive_, cursor_ and members_. This is a pure rename. The types, the declaration order and the comment on the archive handle stay exactly as they are, so constructor initializer order and object layout do not change.

Every use has to move with the declaration. That covers the constructors, CopyFrom, Clear, EnumFileName and GetNextFileName, Open, _ReadHeader, DecompressZIP, ExtractFileList, ExtractFile, CompressZIP and _Compress. The members are private, so outside callers are probably unaffected. Friends, and any test or helper that pokes at the fields, still need a search. The class is exported, so it is worth confirming nothing depends on the old names. Existing tests should pass unchanged. A compile of everything that includes the header is the main check.